The order entry window handles one new order per run. Its number and date are taken from the clock when the form loads, so entering a second order means restarting the program. A saved order also cannot be brought back into the window to be changed. Clerks want a "Ny order" command (Ctrl+N) that starts a fresh order in the same run, and a way to open a saved order from the order list and edit it. Before either one replaces the order on screen, the clerk should be warned if it has unsaved changes. A running total and a way to save only the order's status would also help.

Today frmZelOrderNew sets itself up once in Form_Load: the number and date come from the clock, and nothing afterwards replaces the order on screen. That is the limit described in the class comment. With only one order per window lifetime, nothing ever had to ask whether leaving the current order loses anything, so no dirty tracking exists either. To start another order, or to bring back a saved one, the window must be able to reset itself at any time. Doing that safely requires knowing whether the clerk has work to lose.

I plan two public entry points, startNewOrder() and openSavedOrder(values, lines). Both go through a private mayLeaveOrder() check, and both return false when the clerk chooses to keep the current order. openSavedOrder takes the ten data-file values and the lines, because the order list window reads those files through its own readSelectedOrder. That way this window does no file reading. For dirtiness I keep a baseline, m_baseline, taken from editedValues() at each save or load. I compare it with the current values, and I also track a status picked since the last save. A never-saved order counts any line as a change. I keep m_reopened so that saving a reopened order replaces its data file and adds no second entry to the order list. The prompt and notice texts go into hidden labels msg5 to msg8, like the existing msg1 to msg4 but with Swedish defaults, so a language file can override them.

The window also implements StatusReceiver so the status picker can report back here, as it also does for frmOrderLista. I connect the total to the line model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. That keeps it right whoever changes the list, including a reset when a saved order loads. Command3, which double-clicking the list also triggers, and Command9 are new handlers. Command9 probably goes with the "Spara status" notice. I still need to confirm what both buttons should do. shownLines() exposes the lines for tests and for the total.

Tests should pin these down. Ctrl+N on a clean order resets it without asking. A typed change or a picked status causes the prompt, and declining leaves everything as it was. A freshly started order with lines counts as unsaved. Re-saving a reopened order adds no list entry. The total tracks every kind of model change.